A few tests in the general-module suite and the common-functions suite are fragile or pin down more than they should. One relies on the database name being fixed at the first connection of the whole run, so it depends on test order. Another asserts the exact contents of the log table. Two others are broad catch-all checks of messages and escaping. The connected-core fixtures also fill their options field by field, so a field can be left out without notice. I want these tests dropped or trimmed and the options written in one complete expression, with every option stated.

Right now `DatabaseNameFromTheSwitchThenTheRegistryAndAFailureKeepsTheFlag` sets registry values and `gstrNombreBDSwitch`, calls `ConectaBBDD` three times and asserts on `gstrNombreBD`, `blnConexionOk` and the grid text. Its own comment says the name is fixed at the first connection of the run and a later registry value does not move it. So what the first `EXPECT_EQ(gstrNombreBD, m_core->db())` sees depends on whether another test in the same process connected first. That is process-wide state leaking between tests. The test passes or fails according to run order and filtering, not according to the code. I am removing it rather than patching it, because resetting that one-time state from a test would mean reaching into internals the production code deliberately keeps fixed.

`MessagesShowWhenSomeoneWatchesAndPrintWhenUnattended` chains three different modes in one body: before parameters are loaded, unattended with `gblnParametrosCargados`, and under `gblnLog`. It then checks the accumulated boxes and tickets at the end. It flips global flags partway through and asserts on everything together, so a failure does not say which mode broke. I am dropping it. I still need to check whether the fixture or other tests in the suite cover the box and ticket paths, and if not, note that as a gap rather than keep this combined form. The `cStringSQL`/`addslashes` test in the other suite is a similar grab bag of escaping cases with in-place mutation of `s`. I am removing it too, and I should confirm that escaping is exercised elsewhere.

In `ADuplicateKeyReportsAndReturnsWithBothConnectionsUsable` I keep everything except the `qm_log` count. That assertion matches a `like` pattern on the `Concepto` text and expects exactly "1". That ties the test to both the log message wording and the number of rows written to the table, neither of which is what the test is about. The remaining checks still cover what the name promises. The grid text is checked with its OLE DB suffix and appears twice. `blnConexionOk` stays true, no reconnect timer is set, and `select count(*) from u` through `ConexionServidor()` still returns 1.

For the options, the fixtures default-construct `coretest::ConnectedCoreOptions` and then assign `prefijo` and `sqlInicial`. That silently leaves `parametros` at its default. Some compilers probably warn under missing-field-initializer checks, and if a field is added later nobody is prompted to decide its value. I am switching to designated initializers that name all three members: `.prefijo`, `.parametros = {}`, `.sqlInicial`. Writing `.parametros = {}` explicitly is the point; it records that the empty default is intended. I considered a constructor on the options struct. Designated initializers keep it an aggregate and read the same at each call site, so I prefer them.

Designated initializers must follow declaration order, so I need to confirm that `ConnectedCoreOptions` declares `prefijo`, then `parametros`, then `sqlInicial`. I also need to confirm that the project builds as C++20, or the syntax will not compile. The same form goes into the `ConnectedCoreTest` constructor, which can then set `m_opciones` in its member initializer list instead of the body. Any other place that builds these options field by field should probably get the same treatment, and I need to search for them.

For verification, the suites should build cleanly and the remaining database tests should still skip without MariaDB through `TARVOLIN_REQUIRE_DATABASE`. The trimmed duplicate-key test should pass when run alone and when run after the connection tests, since it no longer depends on the log table.